Decrypting large encrypted backup files is slow because each chunk is deciphered on one core. Big chunks should be decrypted faster by using a second thread. The output must stay byte-identical, and the CBC chaining state carried into the next chunk must stay correct.

Today extractBackupFileData calls aesCbcDecrypt once per chunk, in place, and that call advances iv to the chunk's last ciphertext block. CBC decryption of a block needs only that block and the ciphertext before it. So a chunk can be split in two. The second half starts from a copy of the first half's last ciphertext block, and that copy must be taken before the first half is decrypted over it in place. I use std::async rather than a thread pool because it is the least machinery. It needs a second decryptor with the same key, so that the two threads do not share state. If no thread can be started, std::async throws system_error, and I fall back to one call over the whole chunk. Small chunks, or a length that is not a multiple of 16, also take the single-call path. At the end iv must become the saved middle block only if it matches what one call would leave. I still need to check that it does.

The existing round-trip test already sweeps sizes around the chunk size c. It should also cover sizes around 64 KiB, where the split begins: just below, exactly at, and just above it, by a block and by partial blocks. It should include a count of 16-byte blocks that is odd, so the two halves are uneven. A size near three times 64 KiB adds a large case. Every size must come back byte-identical. These sizes fall inside the existing 3 * c + 5 pseudo-random buffer only if c is large enough, and that needs a look.